The accessibility tests for the password dialog are flaky. Before they type anything or check the dialog, they wait for a screen-reader focus event on the password field. That event can fire before the test's listener is really hearing, because the dialog's accessibility bridge starts at the same time as the window. When that happens, the test waits for an event that never arrives and fails, even though the dialog is fine. The same race affects the Wayland screen-reader test. The tests should wait until a screen reader could actually read the dialog, not for an event that may already have passed.

Right now `AwaitAccessibleDialog()` calls `AwaitDialog()` and then `AwaitEvent("focus:|password text|")`, which polls the listener's log for that event. The focus event is a single edge. The bridge starts while the window is coming up, so that edge can happen before anything is recording it, and then `WaitFor` times out on an event that won't come again. A steady state is better to wait on than a transient one. The tree query from the listener script gives exactly that. The first caller already asserts `Tree(child.pid).size() == 5` right after, so I'll have the helper take the child's pid and wait until the tree has five objects. Retrying the wait on the event, or starting the listener earlier, would only narrow the window. Polling the tree survives any ordering.

Polling brings a new detail. While the bridge is still coming up, the tree query will probably fail a few times, and each failure would likely write a Python traceback to stderr, cluttering the test output. I'll add a shared `RunClient(argv)` helper next to `StartListener` that builds the command with `Command` and drops stderr. `TreeText` will use it too, instead of assembling a shell string itself. All three callers, including the caps-lock cases, need to pass `child.pid`.

The Wayland test `ScreenReaderHearsNoTypingButCapsLock` has the same race on `focus:|password text|Type password:|`. There I'll poll the tree run as user nobody with the bus environment until it contains `password text|Type password:|`, and keep printing the event log on failure. The tests should still check that the dialog and field are named and labelled, and that typed text reaches no client. Caps Lock notifications are still checked as events, since the test triggers them only after the tree is readable.